The command-line tool checks a file to restore or compare with before opening the port, but it does this with its own file-loading and type check rather than asking the configuration engine. The engine, which restore and diff actually use, can therefore judge the same file differently: another verdict, another message for a missing or unreadable file, or another exit code. The early check should give exactly the engine's verdict and message. The refusal report and its exit code should also come out the same in the early check, restore-and-verify and diff.

Today CheckFileToRestore loads the argument into an IniFile on its own. A Missing status prints "File not found:" with the path, and an Unreadable status prints the loader's reason. Both return ExitLinkFailed. It then reads Data/Type through IniModule::ReadIniValue and compares it against FileType. On a mismatch it builds a RestoreResult with InvalidFile, prints its RestoreReport and returns ExitUsage. This is a second copy of the engine's file validation. If the engine changes what makes a file acceptable, or how it words an unreadable file, the early check quietly disagrees with the restore that follows it.

The fix is to ask the engine itself. ReadRestoreSet takes the path and options and hands back a set with an outcome and a fileError, so the check can switch on the RestoreOutcome. Restored means the file is fine and returns ExitSuccess. Unreadable prints "zexctl: " followed by the engine's fileError and keeps ExitLinkFailed. InvalidFile goes to the same refusal report that restore and diff print. I pass a default-constructed Options because the port is not open yet and there is no firmware version to feed OptionsFor. I still need to confirm that ReadRestoreSet's verdict on a file does not depend on options, and that it is declared somewhere this file can reach once the IniFile.h and IniModule.h includes are gone. It probably lives behind ConfigurationFileModule.h.

The refusal report is built three times today: in the type check, in RestoreAndVerify when RestoreVerified does not return Restored, and in Diff for InvalidFile or Unreadable. Each copy fills a RestoreResult and prints it; the type check returns ExitUsage, and the other two map InvalidFile to ExitUsage and everything else to ExitLinkFailed. I am pulling that into one small helper, PrintRefusedFile, that takes the outcome and fileError. That way the exit-code mapping lives in one place. Diff still translates its CompareOutcome into the matching RestoreOutcome before calling it, as it does now. I could have had CheckFileToRestore call RestoreVerified or the compare path directly, but both need the device, and the whole point of this check is to refuse before the port is opened.

There are some behaviour shifts to accept on purpose. A missing file no longer gets the tool's own "File not found:" line. It gets whatever message the engine puts in fileError, which is probably its own not-found text, and that is what restore would say anyway. The invalid-file report now carries the engine's fileError, where before the field was left empty. I should check that RestoreReport reads well either way. Any RestoreOutcome value other than the three I handle falls out of the switch into PrintRefusedFile. If the enum has such values, the check would print a report for them and return ExitLinkFailed, so I need to check whether that is what I want.

Nothing else in this file should need FileType or the ini helpers after this. If FileType is no longer referenced here, its declaration may become unused, so that needs a look. Callers of CheckFileToRestore keep the same contract: the argument-count check still comes first and still returns through WrongArgumentCount, and a non-success return still means stop before opening the port.

Tests should fix the exit codes for the three cases: a missing path, a file that is not a configuration file, and a valid file. They should also assert that the message from the early check is the same text the engine's fileError produces for that file. That way the tool and the engine cannot drift apart again. It is also worth checking that restore and diff still print the same refusal report and codes after sharing the helper.